Writing a large video frame into an AVI file today copies every byte through the writer's internal buffer before it reaches the disk, because the chunk header, the frame and the pad byte are each appended separately. Large frames, such as DV, should go to the file straight from the caller's memory instead, in as few system calls as possible. The file's bytes must stay exactly the same.

NewFile::append(Bytes) copies bytes into m_buffer and flushes whenever the buffer fills. AviWriter::emit makes three calls: the chunk header, the data, and appendZeros(1) for odd sizes. So each frame is copied once in memory before it is written. I want one append that takes a span of parts. When the parts total less than kGatherBytes (64 KiB), it just calls the single-part append for each, so small chunks keep batching as before. When the total is larger, it hands the buffered bytes and the parts to the file in a single gathered write. Flushing first and then writing the frame would avoid the copy too, but it costs a second system call per frame. The gathered write needs a span-based BinaryFile::write built on pwritev. That write has to resume after short writes, even ones that end partway through a part, and retry on EINTR.

In NewFile, the gathered array holds the buffer plus up to seven parts. Eight or more parts fall back to copying. The buffer may be empty, so the file write must skip empty parts. A patch may have moved the file position, so I seek to m_flushed before writing, then advance m_flushed by the buffer size plus the total and clear the buffer. Appending to a file that is not open throws WriteFailed. Tests should check that the file write puts the parts one after another, including empty ones and more parts than one pwritev takes. They should also check that a write cut short by a file-size limit keeps the bytes before the limit and fails with EFBIG. A NewFile test should probably confirm that gathered and copied appends produce identical files.